A click handler that frees the series it was called for, for example an OnClickPointer that deletes its series, leaves the chart's press handling working on a freed series. The chart then reads that series' OnClick/OnDblClick or passes it to OnClickSeries. Freeing the series, or the whole chart, from any click handler should end the press cleanly. The press should be treated as consumed, with no zoom or scroll drag starting afterwards.

Today PressAt asks SeriesUnder for the last active series with a point under the press. It then takes a reference to that series' OnClick or OnDblClick and calls it through ConsumedBy. ConsumedBy only watches the chart's own Lifetime(). The click test itself can run OnClickPointer on a marker. If that handler deletes the series, PressAt still uses the pointer: it reads the handler reference, calls it and passes the series on. The cause is that nothing tracks the series' lifetime across handler calls.

I plan to replace SeriesUnder with a template LastSeriesWith that takes a predicate. The predicate in PressAt records s.Lifetime() before calling s.Clicked(x, y), so the lifetime of the series that was hit is known afterwards. If the chart or that series has expired, PressAt returns at once. ConsumedBy takes the lifetime of the pressed part and returns true when either the part or the chart has expired. The series handler is copied rather than referenced, because the handler may free the series that holds it. The axis, background and legend branches pass the chart's lifetime. SeriesUnder's withCursorOnly flag probably served the hover code, which now needs to use the new template too. That hover path must not run click handlers. The header comment on ScrollAxes should note that it stops when OnAllowScroll destroys the chart. Tests should check three things: hovering never fires OnClickPointer, a pointer handler that deletes its series ends the press without starting a zoom drag, and ASan stays clean.